When mkfont cannot use the font it is given, it does not report a clear message. This covers a missing file, a folder given in place of a font, an unreadable file, or a pixel size the face refuses. The same is true when writing the library fails. The wording should match the rest of the command-line tools, so users see one consistent explanation of what went wrong. Each of these cases should end the build with a readable error instead of surfacing some other way.

Right now buildLibrary constructs a fsrc::FacePool directly from the font path, face index and size, and fitCells returns a FittedSet unconditionally. Any failure to open the face or set a pixel size therefore never comes back as a value that buildLibrary can turn into an MkfontError. The write step already checks writeFileSafely's result, but it throws with the raw result.error string. Meanwhile the font-source layer is moving to hz::Result. FacePool::open returns either a pool or a Problem, fitCells returns hz::Result<FittedSet>, and setPixelSize reports a refused size. This file has to follow.

I'll open the pool through FacePool::open and check it, then check the result of fitCells. In each failure I throw MkfontError carrying hz::cmdline::problemText of the problem. The write failure goes through the same function. Routing everything through the shared problem text keeps mkfont's messages identical to the other tools' messages for the same Kind. That matters more than formatting locally here. Binding references to the contents of the results keeps the rest of the function unchanged, including the fromHanzi check and the call to report with pool.front().

The shared problem text needs to cover the font kinds, such as FontMissing, FontIsFolder, FontUnreadable and FreeTypeUnavailable, and the write kinds. That probably still needs a look. The benchmark that builds a pool also has to adapt. Tests should pin down three things. A missing font path yields the shared message. A path that is a folder yields its own message. A failed write is reported through problemText rather than the old raw string.